The three running totals a call adds to (the selected connection, the current period and today) are named as a trio in several places, written out by hand each time. The order and membership should be defined once, so the places that must agree on it cannot drift apart.

Today the set {ConexionActual, ConexionPeriodo, ConexionHoy} is spelled out in several places. The counter code has a file-local Acumulados(ctx) helper. ActualizaPeriodos and IniciaLlamada each build their own brace list. IniciaLlamada fills CopiasAcumulados with the three copies, and DetenControlLlamada restores them by fixed index 0, 1, 2. TiempoInicial is also indexed by the same position. All of these rely silently on the same order, and nothing ties them together. I'll put the accessor on Contexto itself, returning std::array<Conexion *, 3> in that order, and add <array> to the header.

I considered leaving the helper where it is and exporting it. But Contexto owns the fields, so it is the natural place to keep the list. The counter file's helper then goes away. The copy and restore loops run over CopiasAcumulados.size() and index the accessor, so this only works while that container also holds three elements; that size needs a look. A test should show that a discarded call restores all three totals exactly, and that a kept call saves updated time to each of them in the right slot.